Every logging call in this code has to pass the source file identifier and `__LINE__` by hand before the tag and message. This is noisy boilerplate and easy to get wrong: a copied call can carry the wrong file constant. The wanted outcome is that callers pass only the level, tag, format and arguments, while logs still report the correct file and line.

Today each `ZAVO_LOG` call in `SipClient` (the constructor, the destructor and `BindDataSocket`) spells out `kFile, __LINE__` after the level. The same pattern repeats in the audio device, registry and `DataSocket` code. The location is always that file's `kFile` plus the current line, so the caller supplies nothing the macro could not fill in itself. I plan to have the macro capture the location at the expansion site. `__LINE__` inside a macro body expands to the caller's line, so accuracy is kept. The file part is less certain: either the macro keeps referring to a `kFile` visible at the call site, or it switches to `__FILE__`. I still need to check how `kFile` is defined and used before choosing, and whether anything else depends on it. I prefer this to a helper function taking default arguments, because a function would report its own line unless it used something like `std::source_location`, and the variadic format arguments make a macro the simpler fit.

Since the macro signature changes, every call site in the project has to change together. That includes the other files here: `SipClient` audio code, the `ZAVO3` internet settings and `DataSocket`. Any call left in the old form would likely compile with shifted arguments, or fail to compile. Calls that pass a format held in a variable, such as `z.read` and `z.written`, must still work. A test should pin down that a logged entry records the caller's line and file, and that the level, tag and arguments are formatted as before.